The command-line builder only accepts JPEG files named one by one. Anyone who keeps a movie's frames in a folder has to list every file by hand, and in the right order. The window can already import a whole folder. The batch tool should accept a folder as well, for example with `--folder`/`-f`, alongside ordinary file names in any mix. It should take that folder's pictures in the same order as the window's import and produce the same movie bytes as naming those files directly. A folder that cannot be opened, or that holds no pictures, should fail cleanly.

Today `Build` walks `options.Pictures` as plain path strings, calls `AddPicture` on each, and then rejects the set with `PictureMismatchError` if not all are JPEG. I can reuse the folder scan the window uses, so both follow one ordering rule. The tests should probably cover the cases where that rule matters: natural numeric order (view2 before view10), a subfolder whose name ends in .jpg, a plain subfolder, and a non-picture file. For that to work, `options.Pictures` becomes a list of `PictureSource` entries, each either a file or a folder. The option parser also has to change to produce them and to report a missing folder name as a usage error.

The catch is that the scan leaves the process in a different working directory. Any relative name after the folder, and the output path, would then resolve against the wrong place. I don't want to save the starting directory as a string from getcwd and chdir back to it, because that breaks if the path is very long or gets renamed. Instead I open "." once as a directory descriptor, in a small RAII holder, and fchdir back to it after every folder scan. If opening or returning fails, I throw the new `FolderOpenError`, which produces the same "Cannot open folder" message that an unreadable folder gives. Collecting pictures moves into its own function, so `Build` still reads as check-then-write.

A folder can be empty, so the list can now end up with no pictures at all. I add an explicit `NoPicturesError` check before the JPEG check. The tests should pin down several things. Mixing names and a folder must yield byte-identical output to naming the same files in scan order, and a relative name after the folder must still work. The `--folder=pics` form must be accepted. A missing folder and an empty folder must each exit with status 1 and their exact messages. `--folder` with no argument must exit with status 2 and a usage hint. In all the failure cases, no output file may be left behind.